Many flow tests change global state, such as database record vectors, progress fields and world-map sizes. Each fixture saves the old values by hand and puts them back in SetUp/TearDown or at the end of a test body. This is repetitive and easy to get wrong. A restore at the end of a test body is also skipped when an assertion returns early. I want one uniform way to save a global and restore it automatically when the scope ends.

Right now LeadInTest copies g_Database.m_vecAnime into m_vSaved in SetUp, resizes it and fills in entries, then copies it back in TearDown. The other test files use the same pattern for effects, pictures, sword types, g_Progress and the world-map width and height. Some of them save and restore inside the test body, and there the restore line is never reached if a fatal assertion ends the test early. I'll add a small RAII helper, cScopedOverride, in a shared test-support header. It captures the referenced value when constructed and writes it back when destroyed. It can also take an initial value, which the expression tests use for score and lives.

In LeadInTest I'll declare the override as a member before m_Scope and m_Chara. Members are built before the SetUp body runs, so the value is saved before the resize. Because members are destroyed in reverse order, the override is restored after the fake stage scope and chara are torn down. That ordering probably matters if those fakes touch the database when they are destroyed, so it needs a check. Existing tests should pass unchanged. It would be worth adding a direct test that the helper restores the value, including when it is given an initial value.